The simulated controllers always treat their flash as starting at address 0. Real controllers can have flash that begins higher, for example at 0x2000. Firmware images for those controllers are refused today, or they land in the wrong place.

The simulator should let each controller's configuration state where its flash begins. HEX loading, programming batches and reading the configuration record should all honour that start. This lets downloads to such controllers be tested.

Right now the header's ControllerConfig has no notion of where flash sits. flashFromHexFile(path) writes each record at its raw address into a kFlashSize buffer. Controller::program rejects anything with address + size beyond kFlashSize. leaveBoot reads the record at kConfigurationRecord as a buffer index. The HEX checks also refuse records ending past kFlashSize. So an image for flash at 0x2000..0xFFFD cannot load. I'll add an int flashStart (default 0, so existing configs behave the same) to the struct. flashFromHexFile gets a flashStart parameter defaulting to 0, so it can subtract the start when placing data. Every address-to-index conversion needs the same offset: in program, which must now also refuse an address below the start, in leaveBoot and in demoFirmware.

The config parser has to read flashStart before flash, since the flash load depends on it. The start is capped so the window ends within 16-bit addresses. The HEX validator can then only require 16-bit records plus an overall span of at most kFlashSize. Tests should cover a window from 0x2000 filled to both ends, with serial and parallel downloads giving the same checksum.